The test that renders a mesh with triangles indexing past its vertices currently demands a pixel-identical match with the sound mesh. The broken mesh is drawn vertex by vertex, the sound one from arrays, so lit colours can differ by a rounding step. The test should accept that small noise and still catch a triangle drawn or dropped.

Right now RenderSkipsBadTriangles compares the frame drawn from the mesh with the extra bad indices (0, 1, 7, 3, 9, 1) against the sound mesh's frame with EXPECT_EQ on the whole QImage. The two take different paths: with bad triangles the mesh goes vertex by vertex, while the sound one is drawn from arrays. Lit colours can round differently on those paths, so exact equality is brittle even when skipping works. Relaxing the check is right. Forcing both meshes down one path would mean changing the renderer to suit a test.

I first assert that the two images have the same size. Then I walk every pixel, take the largest absolute difference in red, green and blue, and require it to be at most 2. That tolerance covers a rounding step or so. A wrongly drawn or missing triangle would shift whole regions of pixels by far more, so the test still pins down that bad triangles are skipped and nothing else changes. Alpha is left out. The GL error check and the modelview stack depth check stay as they are. The change needs std::max with an initializer list and std::abs, so I include algorithm and cstdlib.